The edit tool buttons get icons that are drawn at startup even though the edit bar is hidden unless the user shows it, so startup pays for icons that may never appear. An icon should be able to wait until it is first used and only be drawn then. Once made, it should behave exactly like the icon it stands for, every size and mode, and be made once, not on every use. This needs a test.

Today PageCommands::dressEditButtons calls editToolIcon(b.tool) for every edit button as it dresses the actions, so each icon is drawn while the window is built. I want an icon that holds only a maker function and calls it on the first real request: pixmap, availableSizes or actualSize. A copy of the icon has to share that one lazily made result, because QAction and the widgets probably copy QIcon around. A wrapper that draws on each request would repeat the work, and a flag kept outside the icon would not travel with the copies. So the result is made once inside the icon itself and reused after that.

The test in the StartUpStyle test file pins down the contract. The deferred icon is not null before anything is drawn. Copying it does not call the maker. The first pixmap from the copy matches the real icon and the maker count goes to one. After that, pixmaps across the Normal, Disabled and Active modes and several sizes, availableSizes and actualSize(48×48) all match the real icon, and the maker still has run only once. The edit buttons then pass editToolIcon to the deferred icon through a lambda that captures the tool.